The simulator's UTC time is only recorded while RealTraffic's professional edition is connected, and it stays 0 until known. Other code cannot tell "unknown" from a real value, and a bogus date from the simulator would be taken as fact. The time should be kept whenever the simulator reports a valid date, regardless of which RealTraffic edition is connected. Callers need a clear way to tell whether it is known yet. Separately, AI creations the simulator never turns into a recognised object linger forever. They should be given up after a while, and their aircraft told.

Today onUserAcState stores simUtcTimeOf(user) into gSimUtcTime only when gRealTrafficProfessional is set, and 0 is the "unknown" marker. That ties the value to one consumer, and 0 is ambiguous. I want to store the time on every user-state answer whose zulu fields make sense: year 1970 to 9999, day of year 1 to 366, seconds 0 up to but not including 86400. I'll add gSimUtcKnown, set it with the first valid time, and clear it in gf_resetSimDispatchState alongside gSimUtcTime. A gf_simUtcTime accessor will return std::nullopt until then. The sender then decides whether the time goes to RealTraffic. I keep the bare atomic rather than only an optional because other threads read it. Tests should pin down three things: the time is nullopt before the first answer, it is kept without the professional flag, and it is nullopt again after the clean-up.

For creations, pending entries will record the frame they were sent on and the object id once assigned. A new lf_expirePendingCreations, run each Frame before the flush, drops those older than kPendingCreationMaxFrames. It logs each one, removes any assigned object, and posts a removed event with the entry's key. takePending must then keep the sending order, so it erases instead of swapping with the last entry. Tests should cover an object removed before it was recognised: the removed event still carries its key.